Settling a large fomento return file gets slower with every batch. Each batch that writes entries re-reads and re-sums all of the file's settled rows to rewrite the file's single bank entry, so the cost grows with the file and the whole run grows roughly quadratically. The bank entry must still equal what the file's rows settle at every commit. That includes the case where another run re-settles some of the file's titles in the meantime, and an amount past what the column holds must still refuse the batch. What is wanted is correct totals without re-reading the whole file on every batch.

Today the batch-close callback in `roda` checks whether any title in the batch was written with a bank effect, either because it booked (`lancou`) or because its `total` is non-zero. If one was, it takes the turn with `travaBancos`, calls `somaRegistrada` to sum `VALOR` over every row of the file, writes that sum with `gravaBanco`, and keeps it in `m_bancoDoLote`. When the title commits as `Gravada`, `m_total` takes that value. This is correct but pays a full scan of the file's rows on every batch, which is what makes large files slow.

Within a single run, the entry only changes by what this run's own titles add. The batch already knows each written title's part in `lote[k]->total`. So the entry as last committed, plus the sum of those parts, is the new entry. The one thing that breaks this is a re-settlement from another run, which rewrites the entry from the rows it leaves behind. I need a cheap sign that one happened. A re-settlement leaves a record of the file in `RetornoBaixado` whose rows were taken away, that is, with `Seq_Ini` null. Counting those for `m_origem` is a narrow query, and it should ride an index on the origin and range. That index probably exists, but it needs a look. If the count matches what I saw at the last commit, nobody else touched the entry, and I can add. If it differs, or this is the run's first batch, I fall back to `somaRegistrada`.

I could instead re-read the stored bank entry itself and add to it. That still needs the entry to be trustworthy, though, and it does not tell me whether another run rewrote it from rows that no longer match. The removed-record count ties the decision directly to the event that invalidates my running total. Locking the entry for the whole run is not an option, because batches release the turn between commits.

So I keep a small struct pairing the total with that count. There are two copies of it. `m_entrada` holds the value as committed. `m_bancoDoLote` holds the value as the current batch writes it, and it replaces the old plain `Dinheiro` optional. The count must be read after `travaBancos`, so that no re-settlement can slip in between reading it and writing the entry. `m_entrada` may only advance when a title commits as `Gravada`. A batch that rolls back must leave the committed total and count as they were, so the next batch adds to the right base. `m_total` then comes from `m_entrada->total`. The `mudou` test stays the same, and it now also accumulates `doLote` from exactly the same titles.

For edge cases: a batch whose titles carry zero totals but booked still rewrites the entry, which keeps the current behaviour of writing it whenever a header or entry was booked. If `m_entrada` is empty, the path always re-sums, so the first batch is exact even when earlier runs left rows for this file.

The existing test `EntradaDoBancoForaDoLimiteRecusaOLote` plants an oversized `VALOR` in `BAIXADPL` mid-run and expects the second batch to be refused. With incremental adding, that plant alone would no longer be read, so the test must also insert a `RetornoBaixado` record of the file with `Seq_Ini` left null, as a re-settlement from another desk would. That forces the re-sum, which should hit the overflow and refuse the batch, while the first batch stands with its entry. A further test could check that without such a record the entry grows by the batch's titles alone and still matches the rows at the end.